When no Word installation is found at startup (Word cannot be created, returns a null reference, or its version call fails), the status label and its tooltip read "Office  detected", with a blank where the version belongs. That is confusing. In that case both should read "No office engine found", while a real version is still reported as "Office <version> detected". The window also needs room for two more output formats, PDF and ODT, next to HTM, RTF and TXT. It should be widened so these choices fit and the other controls keep their relative places.

Today the startup test expects `Label3` to show "Office  detected" for the three failing startups: `CannotBeCreated`, `NullReference` and `VersionCallFails`. For every case it also checks that the tooltip equals "Office " + `WordVersion` + " detected". So the window always builds its label from the version string, and an empty version gives a doubled space with nothing between. That is the direct cause of the odd text. The window formats one message and never checks whether any version was found.

The window should say plainly that no engine was found whenever `WordVersion` is empty, and keep the current wording otherwise. I'll keep the text as a test-local constant beside `noWord`, `oldWord` and `wordFailed`, so the table and the tooltip check share one spelling. The window side gets its own copy of the same text. In the table, the three failing rows switch to that constant. The tooltip assertion becomes conditional: the "Office … detected" form when `WordVersion` is non-empty, the no-engine text when it is empty. I could instead give the tooltip its own expected column in the table. But keying it off `WordVersion` keeps the check honest about how the text is derived, and the table already carries the label text.

The boundary is emptiness, not validity. `VersionWithoutPoint` ("12"), `MajorNotAnInteger` ("x1.0") and `OlderThan12` ("11.0") still have a non-empty version, so they keep "Office 12 detected", "Office x1.0 detected" and "Office 11.0 detected". Only a missing version switches the message. The test must pin both sides so that a later change cannot blur them.

The layout test needs the second half. The header gains `chkOutPDF` and `chkOutODT` radio buttons. They sit in `Panel11` after `chkOutTxt`, which narrows from 49 to 41 so each choice from it on starts 48 apart. That puts `chkOutPDF` at 184 and `chkOutODT` at 232, each 41 wide, with `chkOutODT` ending at 273. `Panel11` grows from 193 to 277 to hold them. The window grows by a hundred, with `resize(705, 398)` in place of 605. Everything tied to the right edge or full width shifts or widens by the same hundred:
- `btnConv` moves to 452.
- `Panel8` widens to 533.
- `Panel9` moves to 544.
- `Panel12`, `Panel2`, `List1` and `Panel1` widen to 705.
- `Panel3` moves to 685.

Controls on the left stay where they are: `btnOpen`, `btnSaveto`, `inSrc`, `inDes`, `chkInDX`, `chkInDOC`, `chkOut`, `chkOutHTM`, `chkOutRTF`, `btnAbout`, `chkOpen`, `btnHelp` and `Progress1` keep their numbers.

On the window side, the label code has to pick the no-engine text when the version is empty. The constructor comment should also explain the wider size. Whether any other check compares against the old 605 width, such as a screen-placement test, still needs a look. The batch tests that now read `chkOutPDF` rely on these buttons existing with those names.

The updated test should pin the no-engine text on both the label and its tooltip for all three failing startups. It should pin the unchanged "Office … detected" form for every startup that yields a version, and the full set of geometries including the two new output choices.